When a number is pasted from a spreadsheet, the trailing line break (LF or CR LF) makes the text fail to read as a number. Vertical tab, form feed and the line and paragraph separators fail the same way. Leading and trailing white space of every kind should be ignored, as spaces and tabs already are, so pasted cells read cleanly. White space between two values must still be rejected.

Right now `isBlank` accepts only the tab and characters in the `QChar::Separator_Space` category. That category holds the space, the no-break space, the narrow no-break space, the ideographic space and their kind, but not control characters. A copied cell ends in "\n" or "\r\n", and those are neither a tab nor a Separator_Space, so the trimming leaves them in place and the read fails. I could add the missing characters one by one to the existing test. `QChar::isSpace()` is simpler: it already covers tab, LF, VT, FF, CR, U+0085, the line and paragraph separators, and every Separator_Space character. The zero-width space U+200B is probably still not white space, and the existing row that rejects it should keep holding. The same goes for a line break inside a number, and for two cells pasted one after the other.

The header comment that lists what counts as a blank needs updating to match. So does the fuzz check that wraps every text in blanks: it should also try \n, \r, \v, \f, U+0085 and U+2028. The unit tests should accept "45\n", "45,5\r\n", "\v7\f", and "-5" wrapped in U+2028 and U+2029. They should reject "45\r\n50\r\n".